The padstack drawing tests build pads with bare numeric shape codes: 1 for round, 2 for square, 3 for oblong, 4 for rectangle. A reader has to know that mapping to see which shape a case draws. Pad shape is now typed across the project as zelmdb::PadShape, and PadstackInfo::Shape holds that type. These tests need to follow so they still compile and read clearly. The cases themselves should stay exactly as they are: the same shapes, sizes, rotations, colours and expected pixels. Only the way each shape is named should change.

The test helper Pad takes the shape as an int16_t and writes it straight into pad.Shape. Every call site passes a bare literal. The parameterised PadstackDrawingTest cases use 2 for the square ones, 4 for bottom_only and the rounded rectangles, 1 for no_drill and 3 for oblong_tall. The scale tests and the rounded-corner test repeat the same literals. Once PadstackInfo::Shape is a zelmdb::PadShape, the plain integer no longer converts into it. The scoped spelling in the sibling tests (zelmdb::PadShape::Square and so on) probably means it is an enum class. Even if the conversion still worked, the literals hide what each case is about.

The simplest fix is to change Pad's first parameter to zelmdb::PadShape and spell every call with the named value. I could keep the int16_t parameter and cast inside Pad, but that only moves the magic numbers out of sight. It would also break the link with the other test files, which already name shapes directly in their case structs (BoxCase, BoundsCase) and in RectPad's default argument. Matching them keeps the whole test tree consistent.

I need the mapping to be exact, or the expected pixels will change. The other files use these pairs: 2 with Square, 4 with Rectangle, 3 with Oblong and 1 with Round. The comment "round: never turned" sits on the case that used 1 and now uses Round. The roundness test that used to set 3 now sets Oblong and still checks "only rectangles round their corners". So square, square_45, drill_over_pad and roundrect_bottom become Square. bottom_only, roundrect and roundrect_30 become Rectangle, and so do both pads in RoundedCornersKeepTheBoxAndLoseTheCorners. no_drill becomes Round and oblong_tall becomes Oblong. DiagonalFitsTheSmallerSide, SquareIsDrawnAtItsScaledSize and PadWithoutSizeLeavesTheBoxBlack all take Square.

There are a few edge cases. roundrect_bottom is a Square that Rounded then gives a corner ratio. I keep it a Square rather than turning it into a Rectangle, because the case should test what it tested before. Pads with no size, like the zero-extent squares in the scale test and the black-box test, keep their shape, because only the extents matter there. The Rounded helper and the rest of Pad stay as they are.

Outside this file, other places that relied on integer shapes need the same treatment. One example is a PrintTo that streams the shape, which needs an explicit int conversion for output. Another is a bitwise OR of Shape() with other fields, which an enum class no longer allows; that check splits into a comparison against PadShape::None plus a separate integer check. The new extras applier test already calls AddPadstack with the named shapes. Any drawing code that switches on the shape probably needs a look too, but that belongs to the production side, not these tests.

No new assertions are needed. The existing expectations are the guard: the 82-pixel scaled square, the equal scale for the turned pad, the zero scale for the empty pad, the same bounding box with lost corners for rounded rectangles, and the all-black box for the sizeless pad. If any of them changes after the switch, I picked the wrong enumerator. The tests' job here is to show that naming the shapes changes nothing that gets drawn.